The origin prompt and the error boxes can show text that comes from outside, such as an origin or a server's answer. Today any tags in that text may be drawn as formatting. The text should always appear literally, exactly as received.

The question box built in askLater passes its text straight to the QMessageBox constructor, and showReal calls setText with only a title set first. Neither sets a text format, so I expect Qt to fall back to AutoText. That guesses rich text whenever the string looks like markup. An origin or the first line of a server's answer could look like markup, and the user would then see something other than what was sent. Escaping the text at each call site would spread the fix around. I prefer to set Qt::PlainText on the box itself, before setText, in both places that build boxes. Then no caller can forget.

The Prompt test for the handshake already opens the real box and checks its title, text and default button. It should also pin textFormat to Qt::PlainText, because the text carries the origin. The refused-upload test should check the error box the same way.